The shell crashes in the web engine when a page call is answered after the page has gone quiet for a while. Each pending call holds on to the JavaScript context its message arrived in until the reply is sent. The engine throws that shared context away after some seconds with no messages and later creates a new one. A slow call can therefore keep the old VM alive past that point, and destroying it while the new one lives on the same thread brings the engine down. Late replies need to be delivered without crashing.

Right now `handle_page_message` takes `jsc_value_get_context(message)` and gives it to `PendingCall`, which refs it alongside the `WebKitScriptMessageReply`. When the call settles, `send` hops to the main thread and builds the reply string with `jsc_value_new_string` in that context. It returns the value, then unrefs the reply and the context. `release` drops both refs the same way. The trouble is that this context belongs to the engine. The engine drops it after a quiet period and makes a fresh one. If our call is still outstanding, our ref keeps the old VM alive until we reply. When we finally unref it, that VM is destroyed on the main thread while the engine's new VM is alive there too, and that combination crashes the engine.

The fix is to stop holding the engine's context at all. Reply values only need some JSC context to be created in. So I'll make one context of our own, created lazily in a function-local static and kept for the whole run. It is used only from the main thread, which is where `send`'s lambda already runs via `run_on_main`. We never unref it, so no VM is ever torn down while another exists. Refreshing our ref whenever a new message comes in wouldn't help: any outstanding call would still pin an old VM. `PendingCall` then holds only the reply. `send` and `release` lose their context handling, and `release` returns early when the reply was already taken.

One assumption needs checking: that `webkit_script_message_reply_return_value` accepts a value from a context other than the message's. The string should be serialized across, but I should confirm it. A test should cover a call that settles only after the engine has recycled its context, which means waiting through the idle period. It should check that the page gets the reply and that nothing crashes. It should also check the `release` path for a call that is never answered.